The benchmark suite only times creating the editor and opening and closing it. It says nothing about the preset menu on a large library. Users with big preset collections feel that cost, as do the save browser's periodic check that its target lies inside the presets folder. I want benchmarks that build a realistic large presets tree of about a thousand presets in fifty folders. They should measure three things: choosing a preset by path, which rescans and rebuilds the menus; loading one preset through the processor's checked reader; and the inside-folder check. Regressions in these paths should then show up in numbers.

Today the file has two benchmarks, createEditor and openAndClose. Both run against special folders pointed at a temporary folder, so the settings file and presets folder are written there. None of them touches the preset menu. Choosing a preset by its path in VantikPresetMenu scans the folder tree and builds the menus again. On a small or empty presets folder that is cheap. On a large library it is probably the dominant cost, and nothing measures it. The same goes for the processor's checked preset reader. It also goes for torvane::isInsidePresetsFolder, which the save browser calls about every 200 ms. That call resolves the path and follows symbolic links, so it hits the filesystem each time.

The fixture matters most. Rather than writing preset files by hand, I'll have the processor write them through a VantikPresetMenu whose root is the presets folder. It saves 50 folders of 20 presets, named "Bank N/Lead M.txrp". That gives real, valid preset content, so the load benchmark exercises the checked reader rather than a parse failure. It also keeps the fixture in step with the format if the format changes. The rescan and load benchmarks each build their own PreparedProcessor and write the tree before the timed loop, so setup cost stays out of the measurement.

For the rescan benchmark I time setCurrentItemPath on a preset in the middle of the tree, "Bank 25/Lead 10.txrp". I also report getNextItemId() - 1 as an "items" counter. That confirms the menu actually saw the thousand presets. Without it, a broken root could make the benchmark look fast. The load benchmark calls loadPreset with the same path and passes the result to DoNotOptimize. For the inside-folder check I use a target with a "Bank 25/../Bank 25" segment, so path normalisation is part of the cost. That is closer to what the browser may hand it than a clean path. The target need not exist for that check, so this benchmark needs no tree.

Units follow the expected scale: milliseconds for the rescan, microseconds for the load and the check. The file needs the VantikPresetMenu header, and the header comment should describe the three new measurements. I should also check whether the temporary presets folder persists across benchmarks. Later runs may rewrite the same files, which is harmless because the saves overwrite them.